Mapping a point to a grid cell misbehaves when the point lies far outside the grid or a coordinate is not a number. The double is turned into an int before clamping, which can overflow. Such points should land on the nearest edge cell instead.

Right now CalcularCeldaX and CalcularCeldaZ floor the offset divided by r.celda and cast that double straight to int before passing it to std::clamp. For a point very far from r.min the quotient can exceed the int range, and NaN has no int value at all, so the cast is undefined. The clamp comes too late to help. The fix is to do the bounding while still in double. I floor into a double c, return 0 unless c >= 0, and cast only min(c, nx - 1.0), which is already within range.

Writing the test as c >= 0 rather than c < 0 matters. NaN fails every comparison, so it falls to cell 0 instead of reaching the cast. Positive infinity is caught by min and becomes nx - 1, and negative infinity goes to 0. A test should check a huge positive x giving nx - 1, a huge negative x giving 0, NaN giving 0, and ordinary in-range values giving the same cells as before.